The sign list window can send a project to many chosen signs and run a communication test on them. It cannot turn them off or on, set their brightness, or set their clocks. Today an operator with a fleet has to open each sign in the main window and give those commands one by one. The list window should offer power off, power on, brightness and clock for every selected sign, the built-in virtual card included. Each sign should get its own line of result. While the commands run, the main window's device commands should stay disabled, and they should come back afterwards.

Right now SignListWindow has a row of buttons for testing and sending, and setBusy switches the main window's device commands off while one of them runs. The send path builds a FleetSend from a rendered project. The free function virtualSignResolver turns the built-in sign's name into the port of the lazily created virtual card. Tests reach that card through a plain member, context.virtualCard. A fleet has no way to receive the small control commands the main window already sends: power, brightness and the clock.

I want one more button in the row, with a menu behind it. Its actions are named signPowerOff, signPowerOn, signBrightness and signClock, so tests and users can find them. Each action sends the same frame the main window would send, to every chosen sign at that sign's own address. FleetSend gets a second form that carries a command and not a project. The shared line then carries the frames in list order, and each sign's outcome counts the frames sent and acknowledged, as a send does. A separate loop over the signs in the window would duplicate FleetSend's line grouping and its failure handling. Reusing FleetSend keeps one path, and the result label can show one line per sign.

Brightness needs a level, so a small FleetBrightnessDialog with a combo box of level names opens through context.dialogs. That lets tests accept it with a chosen index. A cancelled dialog sends nothing. The clock comes from context.clock, so a test can fix the time. The brightness and clock frames also carry schedule times from the project: the night switch at 19:00, day at 07:00, and the power times. Those values must come from the project state and not be invented.

The built-in virtual card is affected too. The resolver moves into a virtualSign object on DeviceContext, built from the project so the card takes the project's class, store path and screen settings. The tests then call context.virtualCard() as a function. The send window uses context.virtualSign.resolver() in place of the free function, so the fleet windows no longer include the virtual card headers. The existing send test needs only the accessor change.

Edge cases: a sign at an address nobody answers should fail with the no-reply message, and an unplugged port should fail the whole line without sending anything. Those belong in the FleetSend test. In the window, the commands must disable the device commands while they run and give them back when done, or the main window stays locked. Power-on after the other commands checks that last part.

The window test lists a card on a pseudo-terminal at address 2 and the built-in sign, selects all, and triggers each action. It checks the following. Power off reaches both cards, and the result label starting with "door" has two lines, each saying 完成. Accepting the dialog at the 100th entry gives brightness bytes 07 00 13 00 64 64 on both cards. A fixed Sunday, 2009-05-10 08:06:01, gives clock bytes 09 05 0A 00 08 06 01 07 00 07 00. Power on sets the card's power back to 1, and the commands are enabled again afterwards.